A folder sweep now removes a run folder or partial file whenever it can lock the mark. That is wrong when the run the mark names may still be alive and only its own lock failed. Such files should be kept, and the tests must treat left-overs as truly gone.

Today `initSweepsRunsThatAreGone` makes each left-over folder by claiming it with a `RunFolder` that lives until the end of the loop body. That leaves behind a mark whose text names this very test process. Once the sweep also reads the mark's text where the lock holds, as the new `sweepUnlocked` rows in the run-folder and partial-file tests expect, a mark naming a living process keeps the folder. `m_app->init()` would then stop clearing these left-overs, and the test would fail for the wrong reason.

So I scope the killed `RunFolder` in its own block, so its claim is released before anything else happens. Then I overwrite its mark with text naming a run that cannot be alive, using `MarkFixture::writeGone` on `RunFolder::markOf(folder)`. This mirrors what a SIGKILLed run really leaves: an unclaimed mark naming a dead process. It is better than keeping the claim-then-release shortcut. `RunFolder` has to gain a public static `markOf`, and the shared fixture replaces the helpers that were local to the RunMark test. The other left-over makers, `makeLeftOver` and the partial-file "gone" case, need the same treatment.